Several places each work out the project root on their own: the branch-link recorder, baseline saving, the credential-guard checks, the third-party provenance check and the configure command. Each does it by taking the working directory and resolving symlinks, and each has its own small variations. File reading and folder locating also live inside the validator, even though the configure command and other non-validator code need them too. I want a single shared definition of "the project root" and one shared way to read project files and resolve governance folders, so that every command agrees on where it writes.

Today writeBranchLink calls validatorGetwd. If that fails, it refuses through pathguard::RefuseUnverifiableRoot. Otherwise it passes the result through path::EvalSymlinks, falls back to the raw directory when resolution fails, and then joins a relative target onto that root before GuardedWrite. SaveBaseline repeats the same steps with slightly different wording. The credential-guard file defines a local ProjectRoot that does the same again, the provenance check has its own inline copy, and RunConfigure uses configureWorkingDir instead. These are five copies of one idea. Any future change to what counts as the root, such as searching upward for a marker file, would have to be made five times, and a missed copy would leave the commands disagreeing about where files go.

The cleaner fix is a project::Root function that all of them call. Reading and locating helpers such as readRegularFile, listDir, ResolveWIPDirs, ResolveBlockedDirs, ResolveDoneDirs, ReqNewLine and RoadmapNewLine move out of the validator headers and into a project area, because commands outside the validator need them as well. I could have had commands depend on the validator headers, but that points the dependency the wrong way. For now the call sites keep their shape and only gain a project:: qualifier. In this file, loadBranchLinks, listedIn, BranchLinkFor and RecordBranchLink switch to the project versions. writeBranchLink takes its root from project::Root and keeps the absolute-path check and the join.

There is one behavioural edge to watch. The old code quietly fell back to the unresolved working directory when EvalSymlinks failed. project::Root needs to keep that same fallback, or any directory that resolves badly would start being refused. A failure to get the working directory must still reach RefuseUnverifiableRoot with the same error, so the message users see stays the same. Absolute targets must still skip the join. I should also check that nothing else still calls validatorGetwd for the root, and whether configureWorkingDir has any other callers, before I remove either.

The other changes follow from this. Every file that includes the old validator regularfile and locators headers moves to the project headers. MatchRoadmapsForBranchSlug and the orientation messages use the project-qualified locators. The local ProjectRoot in the credential-guard file goes away. The baseline, provenance and configure code all switch to project::Root. Build files also need the new project sources and must drop the old validator ones.

Tests should pin down several things. RecordBranchLink should write the links file under the resolved root when the working directory is reached through a symlink. SaveBaseline and configure should land in that same resolved directory. A working-directory failure should still produce the refusal from RefuseUnverifiableRoot. BranchLinkFor should still report present for a roadmap listed in any of the wip, blocked or done folders. An absolute links path should be used as given.